In a form that takes Return for its OK in its key preview, as the route and product dialogs do, pressing Return on a skinned push button is not handled as the button's own key. The button should click exactly once, and the form's preview must not also run OK. What Escape and Return do should follow one consistent rule for every kind of push button.

Today the WM_KEYDOWN path in TWinControl::Dispatch sends the key to the form's preview first. Then comes the form's own KeyDown when it has the keyboard, then the shortcuts, then the control's KeyDown. Only at the end does PassDialogKey hand a leftover Escape or Return to TForm::DialogKey, and that acts only for modal forms. So a previewing form sees Return before any button can claim it. Each button works around this in its own way. TTntButton intercepts Return in its Dispatch, and TCalyraManagerButton clicks on Return in InterceptMessages. The skinned button does not get the same treatment, so the preview runs OK and the button may click as well.

I'll have Dispatch ask DialogKey first, right after the popup-menu shortcuts. It takes Key by reference, and when it returns true it has made the decision, so the form's preview and its own KeyDown are skipped. Inside DialogKey, a control that wants every key still returns false and keeps today's path. Return without Alt on a DLGC_BUTTON control goes to that control's KeyDown. Then, unless that KeyDown used the key, BM_CLICK is sent, which PushButtonDialogMessage answers by pressing the button while it is enabled. That is why TForm must be a friend of TWinControl. After that the form's KeyDown runs (preview, modal, or the form itself), and the modal Cancel and Default buttons follow. The per-button Return code then goes, and the Calyra button routes BM_CLICK. A test should press and release Return on a focused skinned button in a previewing form. It should check one click, no preview call, and exactly one call to the button's KeyDown.